In the readable script output, a static comment (mode 0) holds its lane for its whole recorded duration. With a very long, zero, negative or non-finite duration, it can block lanes for up to an hour or get a nonsensical time. Static comments should occupy the display time the way top comments do, and bad durations should fall back to the display time.

Right now WriteReadableScript works out the shown time in hundredths straight from record.duration. It clamps that to 3600 seconds and to at least one hundredth. A static comment with a huge duration, such as a day's worth, therefore keeps a lane busy for an hour and crowds out everything after it. A NaN or negative duration goes through llround unchecked. Clamping harder would still let a static comment claim far more than it shows, so I treat mode 0 as standing for options.displayTime, which is how the comment says top ones behave. For other modes I keep record.duration, but if it is not positive or not finite I fall back to options.displayTime. The !(seconds > 0) form also catches NaN. The 3600 cap and the minimum of one hundredth stay.

A test should feed hostile records: a static comment with an enormous duration, a NaN play time, a negative time, empty and newline-only text, very long text, an unknown mode and a very tall block. Writing "hostile records" with the Readable() layout should produce exactly 3 written comments.